Search only knows two kinds of document: Windows-1252 and UTF-8. Every encoding other than Windows-1252 is treated as UTF-8. So in a file in another single-byte code page, the search text goes in as raw UTF-8 bytes and either misses real matches or finds wrong ones. Find, replace and the command-line search should match correctly in every encoding the editor supports. A text the encoding cannot represent should match nothing.

Today TSynEditSearch::SetEncoding sets FUtf8 from "not Windows1252". EncodeSearchText returns the text unchanged for anything but Windows-1252. For Windows-1252 it maps each code point through CodePointToAnsi and gives up when one has no byte. Both branches hard-code one legacy code page, so any other single-byte encoding is searched as if it were UTF-8. I want FUtf8 to come from IsUtf8(encoding). Encoding should go through the general Utf8ToDocumentBytes conversion rather than a per-encoding table. A converter like that probably substitutes characters it cannot map instead of failing. So I convert the bytes back with DocumentBytesToUtf8 and compare them with the input. Any difference means some character was lost, and I return nullopt, as the caller already expects. For UTF-8 encodings the round trip is pointless and I skip it. Input that is not valid UTF-8 will also fail the comparison. That is acceptable.

The same "not Windows1252" test appears elsewhere, in the column counter and the BOM stripping, and should use IsUtf8 too. FindAndReplace has to give the engine the editor's current encoding. The dialogs need one place that turns the user's find and replace texts into document bytes. Tests should cover three cases in a non-1252 single-byte encoding:
- a text that encodes to the expected bytes and is found;
- a character outside that code page, which yields nullopt;
- UTF-8, which passes through unchanged.